The card-writing tool misbehaves when a technician lifts the card at an awkward moment. If the card goes away while a refusal message box is open, for example over a bad expiry date, the edit form can outlive it. A later click on Write card must then write nothing, and certainly not a Master card. If the card is lifted right after a successful write, before the next poll reads it again, "Written card" can linger, and the next card laid may not be writable. Both cases should behave as if the card had been removed normally, and tests should cover them.

The polling tick already holds off while a message box is open; an existing test shows no nested writes and one message during that time. That protects the reader, but it means a removal that happens while the box is open is only noticed on the first tick after the box closes. I need that tick to tear the form down completely. Every control from TC_UID through TC_DATETIME_NOW should be hidden and card_form_shown should report zero. Whatever state tandor_command keeps for a form whose card has gone must also stop TC_WRITE from doing anything. If it didn't, a stray click could encode a card from leftover fields; with the expiry blank, that could fall through to a Master write.

The second case comes after a write. When tandor_command succeeds it sets s.written, and paint_window draws "Written card". If the tick that finds no card leaves s.written set, that banner stays up, and the next card laid may still look finished. So a no-card tick has to clear the written flag along with the form. Then a different UID such as "99887766" carrying a user block should show TC_WRITE again, and nothing painted should read "Written card". The classic variant is getting the same treatment in its own tests, so the two readers should stay consistent.

For the tests I'll add a Sequence fixture on top of CardWriter, with two helpers: one brings up the user form, the other asserts the form is fully hidden. The first test uses fake::dev().on_message to simulate removal during the refusal box. It then checks that the next tick hides the form, and that a later Write click sends nothing and raises no second message. The second test writes, lifts the card, lays a new one, and checks both the Write button and the painted text. I need commands.h and paint.h included for tandor_command and paint_window.